The texture hand-over class assumes only one drawing is under way at a time, but nothing states this or what guarantees it. The note on the drawing slot wrongly says only the display thread draws, and a main-thread framebuffer member looks stale.

The header explains the hand-over. The main thread copies into a free texture, and the drawing side takes the shown slot under the lock. With three textures one is always free. That count only works if a single Drawing is under way. A second Drawing begun while one is running would overwrite mDrawing. The main thread would then lose track of the first slot and could copy into a texture that is still being drawn. The comment on mDrawing says "the display thread draws", but a reshape on the main thread also draws. So the rule is not about threads. I believe the camera view's context lock is what keeps drawings one at a time: the display link's refresh and a reshape both draw with the view's context locked. I'll state that in the header and reword mDrawing as "the drawing under way".

The mFramebuffer member, marked as the main thread's reads of the copied texture, seems to have no remaining use. I still need to check every use before dropping it. If it is still created anywhere, its glGenFramebuffers and delete calls have to go with it. A test should pin down that reshape and refresh never overlap under the lock.